Expanding a province in the report dialog currently depends on what its area cell says, namely whether the label begins with "+ " or "- ". Activating a row should open or close a province exactly when that province has cities to show. This must not depend on how the label is worded.

Today RowOf already works out whether a province can open: it is a Province row and some entry in m_data.cities shares its province and has a non-empty city. RowOf uses that only to put "+ " or "- " in front of the name. OnRowActivated then reads the cell back and checks for those prefixes before toggling m_opened. So the display text doubles as state. Any change to the marker, or a province name that itself begins with "+ " or "- ", would make activation disagree with what RowOf decided. I want RowOf to record the decision on the row and OnRowActivated to trust it.

I'll give ShownRow a boolean between kind and cells, and build the row once opens is known. OnRowActivated then needs only the bounds check and that flag. City rows never get the flag, so the separate kind check becomes unnecessary. The ShownRow declaration has to change as well, and any other aggregate initialisation of it probably needs a look. Tests should pin down these cases. A province with cities toggles open and then closed. A province without cities stays put. A city row does nothing. An index past the end does nothing.